The affine dyadic-exact warp test demands bit-exact output in every interpolation mode and for every sample type. For 16u and floating-point data in the cubic modes this is too strict. Those kernels sum in single precision, so a dyadic sample point can land exactly on a rounding tie, and the result then depends on the last bit of a weight. The test should allow one unit of difference in those cases only. Nearest and linear, and 8u in every mode, should stay exact, so real regressions still show up.

Today AffineDyadicExact calls checkCase with a tolerance of 0 in every case. That covers modes 1, 2, 4 and 6 of the forward affine over all layouts, modes 1, 2 and 4 of kAffineBack on C3, and modes 1, 2 and 4 of kAffineQuad on C1. The reasoning rests on dyadic coefficients and points, which should make the interpolated values exact. For the cubic modes (4 and 6) with 16u or floating types, that breaks down. The weights are summed in single precision, so a value that sits on a .5 tie, or on the last representable bit, can round either way depending on one bit of a weight. The test then fails for reasons that are not bugs.

I'm adding a small lambda, tolOf(mode), that keeps the tolerance at 0 whenever mode < 4 or T is Rux8u. Otherwise it gives 1.0 for integral types and 1e-6 for floating ones, which is one unit in each case. I pass it to the three looped checkCase calls. The conditional parses as (mode < 4 || is 8u) ? 0 : ..., which is what I want. I'm not loosening everything, because nearest and linear on dyadic grids really are exact, and 8u cubic probably goes through its own integer path. Keeping those at zero keeps the test sharp. I leave the single C4 forward check at mode 2 with a tolerance of 0.

Two edge cases need care. First, any other integral type besides 16u that reaches mode 4 or 6 would also get a tolerance of 1.0. That seems acceptable but is worth a look. Second, double is not integral, so it gets 1e-6 in the forward loop, which is harmless. The back and quad forms already skip double.